The main window of the character generator is laid out at fixed pixel sizes. With a larger system font the choice lists show fewer rows and the side labels wrap into cramped lines. A score label is only as wide as twelve characters, so a rules file with long ability names cuts the score off. The window is fixed once at startup, so switching to rules with other names never re-fits it. The window should keep the same layout at any font size and always show each score. A roll must never make the window jump in size.

Today the main window builds its lists at kListWidth by kListHeight and its side labels at kSideLabelWidth, all raw pixels. Each score label gets a minimum width of twelve 'W's in the fixed font. The constructor then calls adjustSize and fixes the window to its sizeHint, once. Render only sets the text of each score label. So with a larger font the lists and labels stay the same pixel size while the text inside them grows. When ActiveRules brings in longer ability names, the label can only grow past its minimum through the layout, and the window's size is already fixed.

For the font problem I want one small helper. It compares the widget's fontMetrics().lineSpacing() with a usual line spacing of 16 and scales a pixel size by that ratio, but only when the font is larger. Smaller fonts keep today's sizes, so the default look does not change. MakeSideLabel and MakeList pass their constants through it, using the widget's own font. That way the lists show as many rows and the side labels as many words per line.

For the scores I am not going to let the layout size the labels from their text. That would make the window resize whenever a score changes from 9 to 18, which is exactly the jump I must avoid. Instead I give every score label a fixed width. It is the widest of twelve 'W's and each active ability name followed by ":  255", the widest score a byte can hold. The width depends only on the rules, so a roll never changes it.

I also cap the width at half of the available width of the window's screen. If there is no screen yet I fall back to the primary screen, and to 640 if there is none at all. The cap is never below twelve 'W's. A name too long for the cap is elided at its end, and the part after the name (": " and the score) is kept whole, so the score always shows. The full text goes in the tooltip. The fitted width is stored in a new member, fittedScoreWidth_, and I only re-fit when it changes. Re-fitting means setting the label widths, freeing the fixed size, activating the central layout and the window layout, then fixing the window to the new sizeHint. The constructor's adjustSize and setFixedSize give way to this routine. Render calls it through a score-rendering routine each time, so switching rules re-fits the window.

One edge case needs care. The elision splits each label's text at the length of the ability name. That assumes ScoreLabels() begins with exactly that name, which I should confirm in the session code. Elision only starts once a label's text no longer fits the fitted width, and the name loop already measures a three-digit score. In practice it only happens when the screen cap binds. The header needs the two new methods and the member. Other dialogs get similar font-aware sizing alongside this work.

Tests should pin down several things. The window size stays the same across many rolls. Loading rules with a longer ability name widens the window. With a very long name the score is still visible, the name is elided, and the tooltip holds the whole text. Under a larger application font the lists grow in proportion. The existing check that "Str:  9" is the label text should still pass at the default font.